When a file's header line names more columns than its data rows actually hold, the import can pick a column that does not exist and return it. Instead, the import should fail with a clear error that points at the header's line in the preamble. Without that line number, users cannot find and fix the mismatched header.

FindHeader walks the preamble lines and remembers three candidates: a line that names a series and has the wide width, the first line that names a series at all, and the first wide line. It settles on one of these as header text and splits it into names. It keeps only the text, though, so nothing later can say where that header sat. ChooseColumns then uses Find on the names and can land on an index at or beyond m_result.column_count when the header is wider than the rows, for example a title line or a column lost in export. I want to fail there, and the message needs a line number.

So I record the line number alongside each candidate and store it as m_line, exposed through Line(). Line() is 1-based and returns 0 when there is no header. The fallback must take the number from the same candidate whose text it takes, named before same_width. Re-scanning the preamble later to find the line would duplicate the selection logic, so I record it during the existing scan instead. The fuzz check should then require every returned column to be below column_count, and to be non-negative unless a column choice is needed.